The console progress view repeats, one by one, the do-nothing handling that the headless progress host's view already provides. It stubs out range, position, animation and cancel, and it forwards messages to the front end. This duplication means the two views can drift apart. The console view should share that headless behaviour and override only what it actually shows.

Right now CConsoleProgressView derives straight from CLoopProgressView. It keeps its own IFrontEnd reference and writes empty overrides for SetProgressRange, SetProgressPos, StartAnimation, StopAnimation and EnableCancel. The headless host already has a view, CHeadlessView, with exactly those empty overrides, MessageBox forwarding and a dismissed proxy prompt, but that class sits in an anonymous namespace in the .cpp, so nothing else can reuse it. My plan is to move CHeadlessView into the header and give it a protected FrontEnd() accessor. Its MessageBox body goes out of line into the .cpp. The console view then derives from it and keeps only its real overrides: SetText and SetCaption, which redraw, MessageBox, which ends the line before forwarding, and PromptProxyLogin, which asks on a tty. Using FrontEnd() instead of exposing the member keeps the reference private. The header also needs <string> now.

Behaviour should stay the same. Each override the console view keeps still hides the base version, and the dropped ones were already no-ops. A test should confirm that a console MessageBox still clears the progress line before it reaches the front end, that an off-tty proxy prompt still returns false, and that the headless host still runs modals as it did before.